The GUARDED_BY annotations on ResultLog, Progress, TerminalPort and similar classes are never enforced, because they guard plain std::mutex members that thread-safety analysis does not understand as capabilities. We want the compiler to actually check that guarded state is only touched with its lock held.

ResultLog holds a mutable std::mutex and marks text_, paths_ and full_ as GUARDED_BY(mutex_). Its methods lock with std::lock_guard. Clang's analysis cannot see std::mutex or std::lock_guard as a capability and a scoped lock, so the annotations document intent but catch nothing. Other classes have the same gap. Progress and TerminalPort mark helpers with a comment saying they are called with mutex_ held, and nothing checks that. I will switch these members to an annotated Mutex with a MutexLock guard, include Mutex.h in place of ThreadAnnotations.h, and drop <mutex>. Keeping std::mutex with a thin annotated wrapper only around the lock guard would not work, because the capability has to be the mutex type itself.

Then the call sites have to change. Each std::lock_guard becomes MutexLock. TerminalPort::ShowLog unlocks and relocks around its write, so MutexLock needs Unlock and Lock methods. Progress::Update's try_to_lock path becomes TryLock, with the body moved into UpdateLocked, which is marked REQUIRES(mutex_). EraseLocked, Draw and WriteJsonLines also get REQUIRES in place of their comments. FileSystems uses the same pattern. The real test is a build under -Wthread-safety with no warnings, plus a check that the existing concurrency tests still pass.